There is no way to copy a loaded disc into an image file. Users want a File menu command that saves the disc as an .iso, or as a .cue with its .bin. It should also write a map of what was read and a log with the hashes. The read map should look like the one Verify Disc draws, so a dump can be judged at a glance.

Verify_MapCells walks the blocks of a DiscVerify in groups of layout.blocksPerCell. For each cell it keeps the worst state by Rank, starting from VERIFY_GAP and stopping early once a cell reaches VERIFY_UNREADABLE. The image dialog keeps its own per-block VERIFY_* states rather than a DiscVerify, so it cannot call this function. I could make the dialog build a DiscVerify, but that ties it to a class it doesn't need. A copy of the loop would be the simpler shortcut, but it would drift. Instead I'll move the loop into Verify_MapCellsOf, which takes a total and a std::function that gives the state at each index. Verify_MapCells becomes a thin wrapper that passes verify.Total() and a lambda over StateAt. The header then needs <functional>.

I'm also adding one small refinement. The old loop called StateAt twice when a block was worse; now stateAt is called once per block. A test should check that both entry points give the same cells. It should cover a total that isn't a multiple of blocksPerCell, so the last cell is partial, and a total of zero, which gives no cells. It should also confirm that an unreadable block wins within its cell.